When cartons must be carried in full (a support percentage of 100), the packer wastes much of the room above the first layer. A block offered at a space's anchor corner is thrown away whenever that exact spot is not fully carried, even though the same space holds a top it could stand on completely. Also, the room left over a placed block spans the whole space, not just the area the block can carry, so later anchors often land where nothing is carried. Blocks should find a carried spot within the space, and the room above should reflect what actually carries it.

Today `Search::candidates` asks `packer_.carried(s, where)` for the position `fitsSpace` chose at the anchor corner and drops the block if the answer is no. Under full support that corner often lies partly over a gap or an edge, so tall stacks fail even when a top at the space's floor height would carry the block completely a little further in. Separately, `place` splits a space around the box and keeps the slab above the box with the space's full x and z extent. With `supportPercent >= 100` most of that slab is floor that nothing carries, so its anchors produce placements that the support check then rejects, and the search keeps proposing dead positions.

I will add `findCarried` to the packer. It first keeps the anchor position if `carried` accepts it. Otherwise it walks `s.tops` whose `y` equals the space's `y1` and intersects each with the space. If the overlap is empty it skips that top. For the others it puts the block into the overlap corner that matches the anchor's `fromRight` and `fromDoor`, and clamps it so it stays inside the space. It accepts the first such spot that differs from the original and passes `carried`. Keeping the anchor's corner sense keeps the packing direction consistent, so I am not inventing a new placement rule. Clamping matters when the block is larger than the overlap: it then slides back inside the space and may overhang the top, and `carried` decides. The clamp assumes the block already fits the space, which `fitsSpace` probably guarantees before candidates gets here. That is worth confirming. Skipping the spot when it equals `where` avoids re-checking the position that just failed. The `where` that candidates stores is updated by reference, so the chosen position travels with the candidate.

In `place` I shrink the space above the box to the intersection of the box footprint and the space, but only when support must be total. A partly carried carton may bridge a gap, so with a lower percentage the whole slab stays useful and I keep the old split. I considered filtering anchors instead, but shrinking the space keeps the free-space model honest. The header needs the declaration. The block builder also needs a `flatTop` flag, so that stacking under `flatTops` only puts b on a's flat top when their footprints match, and so that the joined block reports whether its own top is one face.

Tests should check three things. A block that is not carried at the anchor corner but fits on a top in the same space gets moved to that top's matching corner. A block with no carrying top is still rejected. With 100% support the space above a placed block is cut to its footprint, while with a lower percentage it stays whole.